In the Browser, the keys shown after menu captions and the keys the file list actually answers to are kept in separate places, and nothing makes them agree. Adding or changing a key means editing both, and a mistake only shows when someone presses the key. The list of unfinished commands and the list of windows a build may lack are also kept apart from the menus. Select All has no key at all. I want every key shown in a menu to run that item from the list, Ctrl+A to select all, and one place to keep this right.

Today `buildMenus` builds each menu by hand through an `addAction` helper. The helper appends the key text after a tab so it shows in the shortcut column without binding it. After the menus are built, a `notBuilt` array disables the unfinished commands. Three separate calls then enable Viewer, Options and About depending on `ctx_.windows.isAvailable`. The keys themselves live in another file: `handleListKey` branches on the modifier set and the key code and names each action by string. So every key is written twice, once as caption text and once as a `Qt::Key` comparison, and the two can drift without anyone noticing. Select All currently shows no key and has none.

I want one table of menu items. Each entry gives its parent menu by object name, the item's name, caption, key text, command and flags. Flags cover checkable items, a separator after the item, items not built yet, submenus, and the four exclusive view modes. A `needs` field names the window the item opens, which this build may lack. A single loop builds the menus, connects each command, and sets whether the item is enabled. Items not built yet are disabled, and so is any item whose window is unavailable. The same loop parses the key text with `QKeySequence::fromString` and records the action in a `listKeys_` map. Because the key shown and the key bound now come from the same string, they cannot disagree.

The obvious alternative is `QAction::setShortcut`. I'm avoiding it on purpose. The file's own comment says these keys must work only while the list has focus. A window-wide Del or Enter would fire while the user types in a line edit or the rename editor. So the key stays as caption text, and the list's key handler looks up the pressed key in the map.

The key codes need care on both sides. `fromString("Enter")` gives `Key_Enter`, but the main keyboard's key arrives as `Key_Return`. The shared `keyCode` helper therefore maps Return to Enter. It also keeps only the Shift, Ctrl, Alt and Meta modifiers, so the keypad flag cannot break a match. A disabled action's key is still consumed, as it is now, so Enter on the list does nothing visible instead of falling through to the view. Submenus must come before their children in the table, because `menus.at` looks up the parent by name. A separator is added only when the item has a parent menu. The view modes go into one `QActionGroup` and are checkable. Both the commands that are connected elsewhere and those not yet built leave `command` empty. The file operations and batch commands will still connect to the named actions, probably in their own files.

Elsewhere, the header drops `addAction` and gains `listKeys_`. The old hand-written `handleListKey` is deleted, and the new one is built on the map. The rename editor's selection is also adjusted next to `StartRename`, but that is separate.

The test should be data-driven. For Ctrl+O, Ctrl+N, Ctrl+R, F2 and Ctrl+A, it presses the key on the report view, checks that the action fired exactly once, and checks that the text after the tab in the action's caption is the expected key. That fixes both halves of the promise at once, including the new Ctrl+A on Select All.